When XDG_RUNTIME_DIR is not set, the per-port instance lock lives under the user's state folder, which depends on HOME or XDG_STATE_HOME. Two Pokescope processes of the same user started with different homes therefore never see each other's lock, and both claim the same port. Every Pokescope of a user should find the same lock for a port, whatever its HOME.

Right now InstanceLock::pathFor uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls straight back to Paths::stateFolder(), which is built from XDG_STATE_HOME or HOME. That fallback is per home, not per user, so the lock does not do its job there. I want a fallback that depends only on the uid. The obvious candidate is a folder under /tmp named after getuid(). Because /tmp is shared, I will only trust that folder if it really belongs to this user. I create it with mode 0700 and accept EEXIST. Then I lstat it and reject it if it is a link, if it is not a directory, if it is owned by another uid, or if any group or other permission bit is set. If any check fails, I return nothing and keep the old state-folder fallback, so pathFor always yields a path. Using lstat rather than stat is what catches a link in that name. The new includes are optional and sys/stat.h.

The tests currently build the lock path from the temporary home. They should call InstanceLock::pathFor instead, so they follow wherever the lock actually lives. A test should pin down that two processes with different HOMEs but the same port contend for a single lock, and that a pre-existing folder with the wrong owner or mode is not used.